When a record is loaded through an index cursor, the record number the cursor gives is trusted as long as it is nonzero. If a damaged index entry points at the next unused record number, the load path appears to treat it like an insert. It may create and pin a fresh slot and advance the header's next-record counter, so index damage silently grows the data file. Loading a record by index should never create one. An entry at or past the end of the file should be reported as corruption. The file-size limit check, now copied in two places, should stay identical in both.

GetRecord has a special case: when the requested number equals header_.NextRecord(), it checks the size limits and fails with kErrDataFileFull if they are exceeded. Otherwise it takes a free cache entry for that number, pins it, and bumps the next-record counter. That path exists for appending. LoadCurrentRecord, however, passes cursor.CurrentRecordNumber() straight into GetRecord after only a zero check. So an index entry equal to NextRecord() would probably allocate a new slot instead of reading an existing one. Only an insert should make a new slot, so the right place to reject this is LoadCurrentRecord. I will fail with kErrRecordBufferCorrupt when number >= header_.NextRecord(). The check is >= so that numbers well past the end are caught too. I haven't traced what GetRecord does with those, but they are damage either way. Changing GetRecord itself would break the append path, which depends on that equality branch.

The size limits are written out twice, once in GetRecord and once in InsertRecord. The rule is that n + 1 must be below 100000001 and record size times n must be at most 2000000000, with the arithmetic widened to 64 bits. I'll move both conditions into one SlotFits(n, record_size) helper. That keeps the two callers from drifting apart, and the helper's comment can state the limits in words. The two kMax constants then go away. Both kErrDataFileFull paths keep the same condition they have now, only negated through the helper.

Tests should cover three cases. First, an index entry equal to NextRecord() must raise kErrRecordBufferCorrupt and leave the header's next-record value unchanged. Second, an entry below it still loads normally. Third, an append right at each limit still fails with kErrDataFileFull, while one just under the limit succeeds.